Read failures are currently recorded in a process-wide failure watch as a side effect whenever a file manager or view fails to read. The failure should travel with the result itself, naming the file or files involved, so each caller decides how to report it. This keeps failure reporting explicit and tied to the work that actually failed.

Today FileManager::readResult calls noteFailure with the file name and the error text, then returns ReadResult::failure(r, Error(), reported). View::result does the same with the joined file names. So every loud read failure lands in a global record, whether or not anyone upstream handles it, and the ReadResult carries no file name. I'd rather pass the file names into ReadResult::failure and drop the failure_watch include. Callers such as ViewRecordSource and LinkAR19CollectLetter can then build the message from code, text and files, probably through ReadFailed, and put it in their own outcome.

reportRead rebuilds a failure result, so it has to keep the files. If the incoming result has none, it falls back to file_.name(), so a view's joined list is not replaced. ReadResult needs a files() accessor and a constructor argument for them. Other noteFailure users move off the global watch: the user-action log returns an outcome, the statement-date claim keeps its failure in the report outcome or in its own member, and the e-mail run record gives its failure through failure(). Tests should check that a failed read has the right files(), that reportRead keeps a view's file list, and that nothing is written to the global watch.